The app sends desktop notifications, for example when a take renders, a save fails or the agent finishes while the project window is in the background. Users have no way to turn them off. The General settings need an on/off control for these notifications. It should be on by default and should persist, so someone who finds them noisy can silence them once and have that choice remembered.

The General tab of the settings window holds only the automatic-update-checks toggle, in a vertical layout under the appearance picker. Whether notifications show is not stored anywhere a user can reach. I'm adding a small core helper, DesktopNotificationSetting, with enabled, setEnabled and a settingsKey, backed by the SettingsStore. The code that posts notifications can then read the same value the UI writes. The checkbox sits below the updates toggle. Unlike that toggle, there is no model object to bind to, so it reads the store when built and writes to SettingsStore::current() on toggle. That means the checkbox won't follow changes made elsewhere while the window is open, which seems fine for now. The default when nothing is stored must be true. The notification senders, including whatever reacts to the new saveFailed signal, probably still need a check against this setting.

In the SettingsWindow test I want to pin down several things. The checkbox is findable by the object name "desktop-notifications" and has the expected label. It starts checked on an empty MemorySettingsStore. Clicking it stores false under settingsKey. A freshly built window shows the stored value, and clicking again sets it back to enabled.